The test for the league-trend chart window only uses plain Latin team names, so it never checks a name written right to left, such as a Hebrew club name. For such names the text the team combo shows may differ from the name stored in the database. The chart could then look up the wrong team, and the copied chart data could label its series with something other than the stored name. The test should cover a right-to-left sixth team and confirm that both the plotted points and the copied series header use the team's stored name.

The andamento test builds a championship of five or six teams from a fixed list ending in "Foggia". It steps through every entry in the team combo, compares the plotted values with those expected for the combo's currentText(), and for six teams selects the home side of the postponed match with setCurrentText() to check that the total carries over. Nothing here tests a name whose display text could differ from its stored form. Nothing checks what the chart's copy puts on the clipboard either.

A right-to-left name is the case most likely to expose that gap. The combo may add direction marks or other formatting when it shows such a name, and then currentText() is no longer the key the data uses. Comparing against currentText() would hide the problem, because the expected values would be looked up with the same altered string. So I want the test to compare against the combo's stored text, probably through its testo() accessor, and to select a team by stored name, probably with selezionaTesto(), rather than through the Qt text setters.

I am making the sixth team a data column, "sesta", rather than adding a separate test. All existing rows keep "Foggia", and one new row, "nome da destra a sinistra", uses six teams played to round 3 of the andata with a Hebrew name. That way the full loop, the postponed-match check and the apostrophe name all run with the right-to-left team in place. Inside the loop, after each comparison, the test calls the chart's copia() and reads the first line of the clipboard. That line should be a tab followed by the stored team name, so the series header has to carry the name unchanged. This needs QClipboard and QGuiApplication includes.

The test should pin down three things for every team, including the right-to-left one. The plotted values must match the expected trend for the stored name. The copied header must be exactly "\t" plus that name. Selecting by stored name must land on the right team for the postponed-match check. The clipboard check assumes copia() writes the header on the first line. I still need to confirm that in the Grafico code, and also that the combo really provides stored-text access and selection by stored name.